When the report-file browser's "Agendar" is used, it hands the agent's arguments and a task name to whatever scheduler is present through a static hook on TFrmListaArquivos. Tests and the scheduler window patch this process-wide static. Other replaceable behaviour already lives in the designer hub's services, so this hook is out of line with the rest. Scheduling should be reached through the hub's services. With no scheduler present, the user should still get the "O agendador não está disponível nesta versão." notice, and nothing should be scheduled.

Today TFrmListaArquivos::scheduleProc() returns a static std::function. By default it shows the "O agendador não está disponível nesta versão." box through MsgInformacao. TMainFormAgenda overwrites it in its constructor and restores the previous one in its destructor. The Browser and Scheduler test fixtures save and restore it in the same way. That is a global outside the services that the rest of the code treats as the replaceable seam, and the query builder's OpenFileProc static is going the same way toward the user services' openUrl. I want schedule() to read the hook from designerHub()->services().schedule. The default notice moves into schedule() itself: when the service is empty, schedule() shows the box and returns.

I could have kept a non-empty default function in the services that shows the box. An empty function is simpler, though. It makes "no scheduler" a plain state that tests can set to nullptr, and the message stays beside the only caller. TMainFormAgenda should keep the hub pointer it installed into in m_hub, and restore through that pointer only if it is set. Then the destructor does not go back to designerHub(), which may be a different hub or none by then. Both fixtures switch their saved value to a std::function of the same signature and save and restore it through the hub. The Scheduler fixture's helper calls the hub's service directly.

The Browser test should pin down the empty case. It clears the service, picks "Lista.qvx" and clicks Arquivados1Click. The scheduled count must stay at 2, exactly that one notice with a beep must appear, and after settle() the report form must be gone, because nothing took the task.